In the test about gfx readers on a share, one EXPECT_EQ call on ResolvedMsa is split across two lines even though it fits on one. That breaks from the file's formatting style. Join it into a single line, with no change to what the test checks.

The test checks that ResolvedMsa, given root, warrior and "vira work/pc/warrior/armor_1.gr2", returns root joined with "\\pc/warrior/armor_1.gr2". Right now the expected value sits on a second line with a hanging indent. The formatter the project probably uses would keep the whole call on one line under its column limit, so the split is just noise. That makes it likely to be reflowed in an unrelated edit later, which clutters history. I'll join the two lines and leave the arguments, the expected value and the loop over test::NetworkForms exactly as they are.

I could instead reformat the whole file with the tool. That risks touching other lines for no reason, and the goal is to correct only this call. No other code needs to change. The test's behaviour stays the same, so there is nothing new to pin down. It should simply keep passing, including the network-form checks that expect empty results.